The linked stage panel takes parameter-change callbacks from host threads, and those callbacks land on the panel object itself. A callback that arrives while the panel is still being built or is being torn down meets a half-formed object. Callbacks on the amount parameter should only ever reach something fully alive, so the link keeps working reliably.

Right now LinkedStagePanel privately inherits juce::AudioProcessorValueTreeState::Listener and registers `this` for roles.amountParameterId. The constructor registers it and the destructor removes it. parameterChanged may run on any thread and only stores plain values through roles. Because the panel itself is the listener, a host-thread call can reach it while the object's own construction or destruction is in progress, with StagePanel and its members at some point in their lifetime. The handler only needs the Roles, so it does not need to be the panel at all.

I'll move the callback into a small nested listener type that holds a const reference to roles, and make it a member declared after roles. That way it is built after roles and destroyed before it. The constructor and destructor register and remove &amountListener instead of this, and parameterChanged becomes AmountListener::parameterChanged. I prefer this to keeping the base class and adding an "alive" flag, which would only narrow the race. Timer stays a base, since it fires on the message thread. A test should create and destroy panels repeatedly while another thread sets the amount parameter, and check that linked following still works.